Code that works with the entries of a file list (their images, sizes, names, paths, selection, crop, offset, red-eye spots, captions and enhancement values) can only reach those properties through the generic numbered attributes, as untyped values looked up by name. Each caller repeats its own conversions and checks, and changes can bypass the normal update path. Callers need a typed way to read and change each property. Every change should still go through the one attribute setter, so updates stay consistent, and edge cases such as degenerate crops should be handled in one place.

The class already handles things like fetched URL data on the main thread (imageRetrievedDataTag) and temporary paths (createTempPath). Per-entry properties, though, are probably read and written as variants through the numbered-attribute mechanism. That spreads parsing and validation across callers. I want one typed accessor per property: Image for the loaded and direct images, Size, Rect for the crop, Point for the offset, QString for names and paths, and QVariantList for red-eye spots and captions. Each setter routes into the existing attribute setter rather than writing storage directly, so whatever that setter already triggers keeps happening. I prefer this to a second typed store, which would duplicate state and could drift from the attributes.

The contracts go in the header comments because callers will rely on them. The image size is the zero size when unknown. The transform summary is one line and reads "NONE" when there are no adjustments. The photo-property text for a template field is never null. Setting selection state posts no selection notice, so batch callers must post their own. The crop setter normalises the rectangle into the picture. It treats a crop of the whole picture as no crop and ignores a crop of 3 points or less on a side. The selection-wide enhancement call sets sharpness, contrast, saturation and brightness together and reports whether anything changed, so callers can skip redundant refreshes.

The definitions need writing in the source file, and existing callers probably need moving off raw attribute access. Tests should pin down crop clamping, the 3-point threshold, and a full-picture crop clearing the crop. They should also check the "NONE" summary, that the selection setter sends no notice, and that the enhancement call returns false when the values are unchanged.